The benchmarks measure a walk over every span of the whole range, but only on the default clock. They never time a zone with summer time, where day and hour cuts shift twice a year. They also never time a walk limited to a few hours each day. The span walker is being reworked to carry its next cut and window edge from one span to the next. The benchmarks need to cover a zone with clock changes, with and without office hours, so that any slowdown shows up.

The benchmark file now times three-row and twelve-row searches, a plain walk of every span over kWholeRange, and the reverse lookup. The plain walk uses the range's default basis, so it never meets clock changes or hour windows. The walker now keeps its next cut and next window edge from span to span, and a new BasisSearch test checks that against fresh walkers in New York and Lord Howe. That makes speed under a real zone worth measuring. I am adding one benchmark next to BM_WalkEverySpan that builds a TimeBasis, sets its zone from ClockZone::fromName("America/New_York"), and points the range's basis at it.

I use a benchmark argument rather than two functions. Argument 0 walks every hour, and argument 1 sets windows to kNoHours.with(8, 18), so the window-edge path is exercised. I count the spans with forEachAllowedSpan, reset the count each iteration, and pass it to DoNotOptimize. I report it as a counter so the two variants can be compared and span counts checked. New York is enough here; the half-hour case stays in the test. The header comment gains a sentence on the new walk. The file also needs basis/clock_zone.h included. Correctness belongs to the test, so the benchmark asserts nothing.